Components need weak handles that read null once the component is on its way out. Today such a handle could still reach a component whose destructors are already running. Generic code that holds only a TObject pointer also needs a way to free it so that a component still tells the others while it is whole.

TComponent::BeginDestroy tells the free-notification list and the owner with opRemove, and the owner lets go. Only after that do the destructors run. With weak handles, TObject ends liveness in ~TObject. That is too late for a component, because by then the derived parts are gone, while a handle would still read non-null. So at the end of BeginDestroy I call EndLiveness. The ones told just before may still look through their handles, but nothing after that point can. EndLiveness can run more than once. If no handle was ever taken, it points at the shared ended block instead of allocating one. The later call from ~TObject then simply clears the pointer again, and Release balances the reference.

FreeObject is declared in the header. I implement it with a dynamic_cast to TComponent so that a component goes through its own delete. That way the others are told while it is whole, and any other object goes through the virtual destructor. A dynamic_cast of nullptr gives nullptr, so the call falls through to deleting nullptr, which does nothing. Tests should pin down three things. First, a handle reads non-null inside Notification(opRemove) and null afterwards. Second, a handle taken from an object that was never touched before works. Third, FreeObject(nullptr) is harmless.